On Linux, some window managers decide a window's title-bar contents from the window's decoration hints rather than from the window functions Qt sets. On those window managers the fixed-size settings dialog, which should have a bare title bar, gains a window menu and buttons. The Vestamo window, which should offer only the window menu and a close box, gains minimise and maximise buttons. Both windows should show exactly their intended title-bar controls under any window manager.

Today the platform interface has calls for dock windows, top-most and alpha, but nothing about title-bar decorations. Qt only hints the window functions, so window managers that read the decorations fall back to a full set of buttons. I am adding one pure virtual to the platform class, SetWindowDecorations(window, close, minimize, maximize). Close is a single flag because the window menu and close box form one control box. The comment says it must be called before the window is shown. Handling it per platform keeps the X11 atom work in X11Desktop, next to its other atoms. The fake platform records the calls so tests can assert them.

Callers do this from showEvent, skipping spontaneous events, because winId() is valid there and the window is not yet mapped. SettingsForm passes all three flags false and goes through CurrentPlatformOrNull, since probably it can run without a platform. fVestamo passes close only, and its Qt flags gain WindowSystemMenuHint so that both hint channels agree. Every concrete platform must implement the new method, so the X11 desktop and the fake both need it, and any other implementers still need a look. The test for every form should pin down a recorded decoration call with the form's own id and all three flags false, alongside the existing flag checks.